Machines with AVX-512 get only the AVX2 smoothing kernels, because the dispatcher offers reference, SSE4.1 and AVX2 and nothing wider. An AVX-512 implementation should be listed, selectable and used on processors that actually support the AVX-512 subsets it needs.

Today cpu_has recognises only "sse4.1" and "avx2+fma" and returns false for any other string. build_list registers reference, sse41 and avx2, and each entry carries a name, a needs string for messages, a supported flag and a KernelTable. The table holds reference::window_variance plus that namespace's smooth_interior, smooth_borders and smooth_plane. There is simply no avx512 entry, so wider hardware never gets a wider path. I will add one, following the avx2 pattern inside the same x86-only block, and give cpu_has a combined "avx512f+bw+dq+vl" query. That query is true only when all four of avx512f, avx512bw, avx512dq and avx512vl are reported. Requiring the full set avoids picking the kernels on a chip that has only avx512f, where byte/word or mask instructions would fault.

The declarations move into a shared entry_points.inc included into each namespace, so x86::avx512 gets the same three signatures without copying them. The Implementation comment also gets the new name. The avx512 kernel sources and their per-file compile flags probably still need a check. A test should assert that the avx512 entry's supported flag matches the four-feature check. Where it is supported, its output should match reference bit for bit on planes with edges and odd widths.